The host's threads and the editor's thread can write a program's name while another host thread reads it. A name that is set, cleared or loaded from a chunk during that time can come back with half of the old name and half of the new one. Loading a chunk also rewrites the buffer that an earlier chunk request handed to the host, possibly while the host is still reading it. A program request that arrives while the editor is opening is dropped. Names should always read whole, handed-out chunks should stay unchanged, and such a request should take effect once the editor is open.

Today the program record is a `TProgram`: 1024 `TSharedFloat` values and a plain `char name[32]`. The values are already atomic, but the name is not. `setProgramName` copies into it, `setDemoProgram` clears its first byte from the editor's thread, and `setChunk` fills it from the host's bytes. At the same time `getProgramName` runs `strnlen` over it, and the chunk copy `memcpy`s it out. These are unsynchronised reads and writes of the same bytes from different threads, so a reader can see a mix of two names. The same struct also serves as the chunk layout, with 4,128 bytes and the name at offset 4096, so I cannot just turn its fields into something with a different layout.

I will keep `TProgram` as the exact chunk image and give the live record its own type, which holds the same values plus a shared name. The name itself will be a small seqlock. A version count is made odd by the writer with a compare-exchange, so that several writers (host and editor) queue on the same count. The writer then stores the 32 bytes and moves the count to the next even value. A reader retries when the count is odd or has moved. I will hold the bytes as eight `std::atomic<std::uint32_t>` words rather than plain chars. With plain chars, even a seqlock reader that throws away a torn copy still races on plain memory. Storing each word with release and loading it with acquire means that a reader who picks up a new word also sees the odd count, and its relaxed re-check catches that. A mutex would work too, but the comment promises nobody takes a lock, and names are short and rarely written, so spinning with `yield` costs little. The audio thread never touches the name, so its values path does not change.

There are several edge cases. `store` cuts the text at its first zero and at 31 characters, and an empty view skips the `memcpy` entirely, which is how `setDemoProgram` clears the name. `load` always forces the last byte to zero and returns `strlen`, so callers get a length they can trust. A chunk whose name has no terminator within its 32 bytes is read with `strnlen` up to 31 bytes, which matches the old behaviour of cutting at the record's end.

The chunk path also needs rework. `setChunk` reads the host's data into the buffer from `chunkBufferFor` and then copies it into the record. That buffer is probably the one `getChunk` hands out, so a host still holding an earlier chunk sees it change. I will read straight into the record from `chunkProgramFor` and only keep `chunkBufferFor` as the existence check. `copyProgram` then goes one way only, from the record into a `TProgram`, and fills the name through `load`. Every signature that takes the record changes with it: `findBuiltinProgram`, `presetNameOf`, `getPresetNameFromProgram`, `readChunk` and `copyProgram`.

Separately, `setProgram` returns early when `flags.editorOpening` is set, so a program-0 request made during opening is simply lost. I will record a waiting mark first, return if opening, and otherwise `exchange(false)` it. `setEditorOpenState`, once opening turns false, does the same exchange. Because only one exchange can see `true`, the request is made once, whichever thread gets there first. The body moves to `requestProgram`.

Tests should hammer the name from two writers and a reader, checking that every read equals one of the written names exactly. They should also cover the 31-character cut, an embedded zero, and a chunk name with no terminator. Further tests should check that `setChunk` leaves a buffer from `getChunk` byte-for-byte unchanged, and that a `setProgram(0)` during editor opening is applied exactly once after opening ends.